The side pane, the file browser, the About box and the Start Up dialog expose their inner widgets as public, writable pointer members with opaque names such as tbs, tagsd, File1, Dir1, lblTitle, cmdX and Label2. Any code can read or even reassign them, and the names say little about what they hold. Those widgets should become private implementation details with clear names. Callers should get read-only access only to the parts they actually use. Tests must still be able to reach the few remaining widgets and check the same behaviour as before.

At present SidePane declares lblTitle, cmdX, tbs, files, tagsd and labels as public pointer members. frmMain reaches straight through them. It watches tbs->tabBar() and files->Dir1->viewport() for help mode, connects tagsd and files to its slots, and fills tagsd from Temp/tags.dat at start-up. The side pane tests go further. They read files.File1, files.Dir1 and files.folderShown, and they click pane.cmdX and check pane.lblTitle. In the About box test they poke frmAbout's Label2 directly. frmFront has the same problem: SSTab1, filFileName, txtFileName, RecentFiles and others are public, and frmMain sets SSTab1's index itself.

The problem is that none of this is encapsulated. Whoever holds a SidePane can overwrite its members, and the odd names leak into every caller. I want the members private under readable names (m_pages, m_fileBrowser, m_quickNav, m_labelsPage, m_title, m_closeButton). Const accessors will cover what production code really needs: pages(), fileBrowser(), quickNav() and labelsPage(). FileBrowser gets the same treatment, with files(), folders(), folderShown() and drives(). frmMain switches to those. For frmFront, frmMain should stop touching the tab widget and call showTab(frmFront::Tab(tab)) instead.

The title label and the close button have no production caller. Only tests inspect them, and the same goes for Label2 in the About box and the Start Up dialog's lists and line edit. Adding getters for those would widen the interface purely for tests. Friend declarations for the test classes would tie the widgets to the tests in another way. Instead I'll include a small test helper, "Child.h". It provides child<T>(parent, name), which looks a widget up by object name and type and returns a reference. It probably also fails loudly if nothing matches. That keeps the tests on the stable object names the widgets already carry, or need to carry.

That object name is the edge I have to watch. Each name the tests look up must actually be set: "lblTitle" and "cmdX" on the side pane, "Label2" in frmAbout, and "SSTab1", "filFileName", "RecentFiles" and "txtFileName" in frmFront. The private m_pages in frmFront keeps its object name "SSTab1", and filFileName and txtFileName are named in existingTab(). I still need to confirm that RecentFiles and the side pane widgets are named. In the accessibility test, one lookup serves two widget types: filFileName is a QListWidget and RecentFiles a QTreeWidget. Looking both up as QAbstractItemView works and removes the old static_cast. In the About test I'll take the label's address once and reuse it for the press, release and click calls.

Other code has to follow. The accessibility test moves to labelsPage(), pages() and fileBrowser(), and its start-page test uses child<> for the tab widget, the lists and the file name field. I also need to search for anything else that still uses the old public names, probably the LabelsPage callers and frmFront's own remaining methods, and convert them.

The tests should pin down that the behaviour is unchanged. The Quick Nav list should start empty and then fill from its file. Only the script files should be listed, with icons and with ".." and "sub" as folders. A missing folder should leave the lists as they are. Activating a file should open it. The pane should keep its size and tab across the close button and the menu toggle. Help mode should still intercept the tab bar and folder list tips. The About link colours should behave as before. Since these are renames and lookups rather than new logic, it is enough that the tests keep asserting the same values through the new access paths.